The grid cannot set a rectangular range selection from code. A benchmark needs to select a large block, such as 10,000 rows by 60 columns, before copying and pasting it. I want a way to set a range by its anchor and opposite corner that reports failure when the range cannot be set.

Today StringGrid has setCurrentCell, which moves the current cell, and selection(), which builds a rectangle from the anchor (anchorRow_ and the column anchor) and the current cell. Nothing lets a caller choose both corners. The selection only grows through user-style extension. I could add a setter that writes the anchor fields and current cell directly, but that skips the checks moveCurrent already makes, such as frozen cells and onSelectCell. So I'll do it in two moves: a Move::Program move to (left, top), which probably resets the anchor there, then a Move::UserExtend move to (right, bottom), which keeps that anchor and makes the far corner current. Without goRangeSelect the call returns false. It also returns false when either move is refused.

A test should check that the resulting selection equals the requested rect and that the current cell is (right, bottom). It should also check that a corner in a frozen column is refused and that a grid without goRangeSelect refuses the call.